The native rank_fusion module scatters its Python dependencies across its module-init body. RetrievalValueError sits in a hand-filled Leaked holder, typing is imported ad hoc for TypeVar, Protocol and runtime_checkable, and Hashable is fetched inline. Each of those imports is looked up separately, so the module's dependencies can't be read in one place. Sibling native modules are moving to one declared import record per module. rank_fusion should follow, so that every module's external dependencies are declared uniformly, bound once at init, and easy to audit. Behaviour stays the same, including the order of the fused results.

Today the Imports struct holds three Leaked slots: RetrievalValueError, sorted and range. The VORN_MODULE body fills each one by hand. It calls vr::import_from for the exception, vr::import("builtins") for sorted and range, and vr::import("typing") to pull TypeVar, Protocol and runtime_checkable. Hashable comes from a one-off import_from inside the make_type_var call for "H". So this module's view of the outside world is split between a struct and several lookups spread through the init code.

The other modules are switching to an Imports struct that derives from vr::ImportRecord, lists its dependencies with VORN_FROM, and calls imports.bind(m) once at the top of init. I'll declare RetrievalValueError, TypeVar, Hashable, Protocol and runtime_checkable that way. Each use site then reads imports.X.get() in place of typing.attr(...) or an inline import_from. The local typing module object goes away entirely.

The builtins sorted and range don't fit well as record entries. The parent-document retriever keeps zip as a standalone file-scope vr::Leaked with a comment noting it is the builtin, and I'll do the same here. I'll move sorted and range out of the struct into file-scope Leaked globals and keep filling them from builtins.attr after bind. python_order changes to use sorted.get() and range.get() directly. Its semantics stay the same: it sorts indices by the key list, reverse=True, and the order still comes from Python's stable sort. builtins is also still needed for property.

Ordering inside init matters. bind(m) has to run before anything reads imports.TypeVar, Hashable, Protocol or runtime_checkable, so it goes first, right after set_doc. The file-scope names sorted and range now shadow nothing inside the anonymous namespace, but I need to make sure no `using std::` pulls in std::sort/std::ranges names that could make the unqualified globals ambiguous. It looks fine from the usings present (only vr::literals). Fuseable is still built with the Protocol base, wrapped by runtime_checkable, and then published as m.attr("Fuseable"). FuseableT is created after that, which matters because the fusion module now reads FuseableT from this module through its own record rather than through a separately imported module object.

The fusion module also stops calling vorn::retrieval::weighted_reciprocal_rank directly. It calls the Python-level function with set_scores as a keyword, so the exported name and the keyword here must stay stable. The tests should confirm several things. Fuseable is a runtime-checkable Protocol subclass, and isinstance works on objects with id and score. T, H and FuseableT report this module as their __module__, and H is bound to Hashable. weighted_reciprocal_rank still returns results in descending fused-score order with stable ties. A count mismatch raises RetrievalValueError.